A filtered view can return objects it never selected. When narrowing its source empties a slot, a new object may later take that freed id, and the view's collect and get_by_attribute then list the newcomer. Views should only ever return objects they actually selected.

Today collect_items takes an ItemsLock and an IdSet. It reads the store and keeps every id in the set whose slot is in range and not a placeholder. That check cannot tell an object the view selected from a newer object that now sits in a reused id. The view is the only thing that knows which objects it selected: it records the source's store stamp when it is made. So collect_items should take the FilteredIndexCore itself and walk it through for_each_item. That walk probably skips anything stored after the stamp. The header then has to include the filtered index header.

Callers change with it. get_by_attribute and the filtered collect pass their view directly. The plain Index collect builds a view over its allowed ids with a UINT64_MAX stamp, so it imposes no limit and the Index still sees every live object. Rebase should gather objects through the same walk. A test should make a view, narrow the source so an object is removed, and add a new object that reuses the freed id. The view's collect must then leave the newcomer out, while the Index's own collect lists it.